Several source files don't match what the project's formatter produces. Some lines run past the column limit, and at least one call is wrapped where it would fit on one line. Reformatting anything in these files therefore causes unrelated churn, and any format check fails. The live-game storage code and its neighbours should read exactly as the formatter would leave them, with no change in behaviour.

In this storage file, three spots are off from the formatter's output. InsertLiveGame holds its whole INSERT INTO live_games statement in one literal that runs too long. The while loop in LiveBatches is a one-liner that is also too wide. The argument list of the UPDATE in EndLiveGame is split across two lines but would fit on one. The same drift shows up elsewhere: an overlong `if` around PrintRecording in a small main, and the "live-only" refusal in HallRoutes::Submit, whose message literal is wrapped awkwardly. I'll run the formatter over these files rather than hand-edit them, so the result matches what the tool wants and stays stable on the next run.

The one place that needs care is the SQL literal. The formatter breaks it into two adjacent string literals, "... ?, " and "?)". The compiler joins adjacent literals, so the query text stays the same, including the space before the last placeholder. The bound values and their order are untouched. Moving the loop body of LiveBatches onto its own line changes nothing either, because there are no braces to misplace. Existing tests for inserting, ending and listing live games should pass without edits. A formatter check in dry-run mode over these files should report nothing.